The 重新取值 behaviour is checked in the model-level chain-state tests, away from where users actually meet it: the sheet menu. A restarted A2 should leave B1 with nothing to copy, and the menu should show that. That check belongs with the UI chain-mark tests, not in a separate model-only test.

The chain-state test ReimportRunsTheCreationImportOnly builds a changed-module road and checks four things. It checks that canReimport is true for C. It checks that reimport copies B1's Text15 into C's Text56 and leaves Text1 alone. It checks that canReimport then turns false. Finally, after running A2.Command3, it checks that canReimport is false for B1. The ChainMarks UI test already walks the same story through the sheet menu, and it has a reimportFrom helper that reports the caption and whether the entry is enabled. So the final check belongs there: right after Command3 restarts A2, B1's 重新取值 should read "disabled".

I am dropping the model-level test rather than keeping both. That way the behaviour is pinned once, in the form a user sees. Before deleting, I still need to confirm that the UI test covers the copy itself (Text56 from Text15, Text1 untouched). If it does not, those two assertions would be lost. While in that fixture, I am also making redEdgePixels match the exact mark colour 0xC0,0,0 instead of a loose red threshold, so stray reddish pixels on the field's top edge do not count.